When a template asks for fill-ins, the "Fill In Template" dialog never says which template is asking. Someone who picked it from the template picker or the menu can't tell what the blanks are for. The dialog should name the template, as it is stored, above the fields.

Right now TemplatePicker::choose reads only kValueRole from the current index and emits chosen(value). From there insertTemplate and InsertTemplateText work with the text alone, so Modal().fillIn gets a caption and the field names and nothing else. The name is lost right at the picker. The model does have list_->name(row), but data() has no role for it yet. I'll add kNameRole, which returns the whole stored name rather than a shortened preview. choose() will read it beside the value and emit chosen(name, value). The menu path already has caption in hand.

The name then has to travel down. The signal, frmMain::insertTemplate and InsertTemplateText all change their signatures, and fillIn gains an intro line that quotes the name. ScriptedModal should log "caption: intro" so tests can check that the right template is named. A name could be long or hold markup, and a template could ask for many fields. The dialog test should therefore still show the text literally and keep the dialog within the screen's height.